The update plan's public interface carries a three-way add-result enum and text-taking add functions whose only production use is re-copying, field by field, records the script reader has already parsed. Script statements should append their parsed records directly, still reporting a full table as dropped, while tests keep a simple way to seed plan tables.

Today, after ReadRecord fills a CopyEntry, ShortcutEntry, DeleteEntry or RenameEntry, AddPlanRecord splits it back into strings, passes them to AddCopyEntry and its siblings, and maps the int result through OutcomeOfAdd. The add functions copy each text again and return a PlanAddResult: dropped when the table is full, added, or text-too-long, which becomes kStatementFailed. That round trip is redundant, since the record is already read whole, and the text-too-long case is probably already handled by ReadRecord. So I will give the parser a small template, AppendOrDrop, that calls AddRecord on the right table and returns kStatementDone or kStatementDropped. I will also value-initialise the records with {} so fields ReadRecord leaves untouched are zero rather than leftover stack bytes.

With no production caller left, I will drop the enum and the Add*Entry declarations from this header. I will keep bool-returning versions in a test-support file, built on CopyText and AddRecord, because tests still seed tables from plain strings. That file needs the sjis_text and update_plan includes, and every caller that compared against the old enum values needs a look. Tests should check that a full table gives kStatementDropped, that a stored record matches what was read, and that an over-long text makes the helper return false.